The double-linked list's code that notifies its live iterators about a change reaches straight into each iterator's private fields: its current node and its saved next and previous nodes. It repeats, in the list, the rules that decide how an iterator adjusts after a removal, an insertion, a kill or a reversal. The behaviour is right, but it sits in the wrong place. I want each iterator to own how it reacts to these reports, with no change in how any iteration behaves.

The list's notification loop walks its registered iterators. For each one it switches on the update kind and edits m_pNode, m_pSaveNextNode and m_pSavePrevNode in place. On REMOVED it nulls the current node, or moves a saved neighbour past the removed node. On ADDED it fills in a saved neighbour, or adopts the new node when the iterator is parked exactly between the new node's neighbours. On KILL it clears all three pointers, and on REVERSE_ORDER it swaps the two saved pointers. I plan to move this switch into the iterator as a private Update(pkNode, eUpdate), so the loop only calls pIter->Update. Each rule stays exactly the same, and within a kind the first branch that matches still ends the update. The iterator already has a Clear() that nulls m_pNode, so KILL can just call it, provided Clear resets the two saved pointers as well.

The iterator header has to reach the list's enum values through Vok_TListDoubleLinked<T>. It also needs <cassert> and <cstddef> for assert and NULL. Since Update is private, the list probably needs friend access, and I still have to confirm that it has it. This is a move with no new behaviour, so the existing iterator tests should cover it. One case I want pinned down is an iterator whose node was removed and where a node is then re-inserted in the same gap: it must pick up that node. Another is that reversing the list swaps the saved neighbours.